After an INSERT or REPLACE, kestrel-sql prints "1 row inserted." or "N rows inserted.". The vendor shell it imitates says "1 row created." for these statements. Scripts and spooled output that compare against the vendor's wording see the difference, so the feedback should match the vendor shell's text.

StatementFeedback picks its message from the statement's first keyword. INSERT and REPLACE both pass "inserted" to Rows. The header comment in the related file says the messages should follow the vendor shell's words, and its own example "1 row inserted." gets that wrong, because the vendor prints "created" for inserts. The UPDATE, DELETE and MERGE verbs keep their wording. The fix is to pass "created" for INSERT and REPLACE. I keep the keyword dispatch as it is, since the library cannot tell a statement's type. The singular/plural handling inside Rows stays as it is.

The header comment's example needs the same correction. The tool test for spooled buffers expects three "1 row inserted." lines, and those become "1 row created.". That test also changes its expected query output, because number columns now pad to SET NUMWIDTH in a table, which is a separate change. A test should pin the singular form. It would help to also check a multi-row insert for "rows created.", and to check REPLACE.